A window closed while sitting against the screen's left or top edge does not come back there: the next start centres it. A stored 0 currently means "no position, centre the window", so a real edge position cannot be told apart from it. An edge position on either axis should be restored where it was left. A 0 in an existing or hand-edited file should still centre.

Today `WindowPosition::store` converts the frame position to twips, which is 15 per pixel at 96 dpi (165 becomes 2475). It writes the result under `[Main]` as `Top=` and `Left=`. A window at (0, 0) therefore writes 0. On restore, 0 is read as "centre", so the window lands at (560, 240) on a 1920×1080 screen. I could change the read rule, for example by centring only when a key is missing. But files written by older copies, or edited by hand, carry 0 and mean "centre", and I do not want to change what they mean.

So the writer is where I fix it. When a coordinate converts to 0, I write 1 twip instead, and I do this for each axis on its own. One twip is far below one pixel, so restoring it should probably round back to 0 and put the window exactly at the edge. That depends on how restore rounds, and I need to check it. The test should pin down four things. Storing (0, 0) writes exactly `Top=1` and `Left=1`. That value restores to (0, 0). A window at the edge on only one axis, (0, 82), comes back unchanged. A file written with `Top=0` and `Left=0` still centres to (560, 240). The last case needs a way to write raw bytes to the file, so I need to check whether the test already has a helper for that.